The benchmark and source files are formatted inconsistently. Some long statements run far past the line limit, and some fluent benchmark chains are packed onto one line while others are split one call per line. A uniform, formatter-consistent layout is wanted across the project so that reviews show real changes instead of layout noise.

In this Gram-product benchmark, two spots break the style the rest of the file follows. The assignment in fillFactor writes the scaled value into H->data as one overlong line. The avx2 BENCHMARK_CAPTURE puts ->Apply(sizes), ->Unit(benchmark::kMillisecond) and ->UseRealTime() all on one line, while its avx512 and portable neighbours put each call on its own line. I'll wrap the assignment after the equals sign and split the avx2 chain to match its siblings. The expression and the registered options stay the same, so nothing measured changes.

I could hand-edit only this file. But other files have the same problems: packed ->Arg chains, one-line function bodies, and wrapped lines that a wider limit would join. So the fix is to apply the same formatting everywhere in one pass. A test needs no new behaviour checks. It should confirm that everything still builds, that the benchmarks register the same variants, and that a formatter check reports nothing left to change.